The shell's window setup hands out bare GLib and WebKit pointers and releases each one with a hand-written unref placed after its last use. The data manager, web context, settings, user content manager, website policies, window icon, accelerator group and automation application info are all managed this way. It works today, but it is fragile. An early return or a thrown exception between creation and unref would leak the object, and every later edit has to keep the pairs matched by hand. Each object should be owned so that it is released on every path. What the window sets up and how it behaves should stay the same.

Today new_web_context builds a WebKitWebsiteDataManager, creates a context from it, unrefs the manager and returns a raw WebKitWebContext pointer. new_settings returns a raw WebKitSettings. create_main_window then creates the content manager and calls new_media_policies, builds the view with g_object_new, and unrefs policies, settings, context and content one by one. The content unref comes after bridge.attach. The icon, the accel group and the WebKitApplicationInfo in automation_started follow the same create, use, unref pattern. Nothing is wrong right now, but correctness depends on the code between creation and unref never leaving early. Calls like register_app_scheme(context, content_policy(plugins.config)) or bridge.attach may well throw, probably through UserError paths elsewhere, and if one does the context or content manager leaks.

I want these objects in RAII holders. The other files that change alongside this one, the opener, the secret store, the bridge and notifications, are moving to a shared support/gobject_ptr.h header. It provides GObjectPtr for g_object-based types, GOwned<T, unref> for types with their own unref function, plus GCharPtr and GBytesPtr. The secret store used to define its own local GObjectPtr with an Unref deleter; it now uses the shared one too. So I use that header here rather than writing local unique_ptr deleters, which would only duplicate it. WebKitApplicationInfo is a boxed type with webkit_application_info_unref, so it takes GOwned with that function rather than GObjectPtr.

The factories should return owners: new_web_context returns GObjectPtr<WebKitWebContext> and new_settings returns GObjectPtr<WebKitSettings>. Inside new_settings I keep a raw settings alias from owned.get() so the many webkit_settings_set_* calls read the same as before, and I return the owner at the end. In create_main_window I similarly keep a raw context pointer next to owned_context, because register_app_scheme, the automation setup and g_signal_connect all take the plain pointer. new_media_policies still returns a raw pointer, so I wrap its result directly. Changing that function's signature would be a wider change and isn't needed.

Lifetimes need care. The owners now live until the end of create_main_window instead of being dropped right after g_object_new or bridge.attach. That is harmless: the view takes its own references to the context, settings, content manager and policies, and I'll add a short comment saying so. The content manager must still be alive when bridge.attach runs, and it is, since the owner outlives that call. The accel group is unreffed at scope exit, after gtk_window_add_accel_group has taken its own reference. The icon needs the most care. It is declared in the if condition, so its lifetime covers exactly the gtk_window_set_icon call, which matches the old inner block. This depends on GObjectPtr converting to bool in a condition, which unique_ptr-style holders do. The view itself stays a raw pointer because the GTK widget tree owns it, and WindowState is deliberately leaked to live as long as the window.

Ownership transfer matters too. window_icon, webkit_settings_new, webkit_user_content_manager_new and the data manager constructor all return full references, so wrapping them without an extra ref is right. I should check that new_media_policies and window_icon really return owned references, as the old unref calls imply. The GOwned template needs a function pointer usable as a template argument; webkit_application_info_unref should qualify, since the secret store already uses secret_value_unref the same way.

For testing, behaviour should not change. The existing shell tests that open the window with automation enabled should still pass, which exercises automation_started and the info object. Under a leak checker or with G_DEBUG set, the window should start and quit with no new reference warnings or double unrefs. The main thing to pin down is that nothing is unreffed twice.